When box keys change, nothing tells the rest of the window. Key notes beside box names in the vault trees, and any key menus, can go on showing old keys after a key is set or cleared. The same happens when another window's key change is picked up on re-reading the file. Views should learn whenever the keys this window holds actually change, so what they show stays current.

Today every edit to BoxKeys goes through change(). Under the lock on boxkeys.lock, it reads the file again, setting it aside and rewriting it when broken. It then applies the edit and saves when the edit reports a change. m_keys ends up holding the fresh state, but BoxKeys is a plain class with no way to announce this. Callers that show keys, probably the tree note source that is moving out of FilingCommands, would have to poll or guess. Making each caller refresh after its own edits would miss keys another window wrote, which only surface on the re-read inside the lock.

So I make BoxKeys a QObject with a changed() signal. The constructor gains an optional parent and passes it to QObject. The locked work moves into changeFile(). change() snapshots m_keys, calls changeFile(), and emits only when m_keys differs afterwards. It still returns changeFile's result. Comparing held keys, rather than trusting the edit's own report, also covers a no-op edit that pulls in another window's keys, and a broken file rewritten with fewer keys. It also means an edit that changes nothing emits nothing, which avoids needless repaints. A test should use a signal spy. It should expect one emission for setting a key, none for an edit that changes nothing, and one when a second instance has changed the file and this one then makes an unchanging edit.